The CSV import wizard cannot import charging records. An arbitrary CSV file can be mapped only to the refuel or daily-cost journals, and there is no way to say which columns hold the energy charged, the battery level before and after, or the way of charging. Owners of electric or plug-in hybrid cars (LubeLogger exports, for example) therefore cannot bring their charging history in. The import should recognise such files and fill the charging journal.

Today the header has six mapped fields (Date, Odometer, Amount, Price, Litres, Text), and ColumnMapping holds one column index per field, -1 meaning none. To read charges, I am extending MappedField with KWh, SocBefore, SocAfter and ChargeMode, and raising kMappedFieldCount to 10. The initializer of columns has to grow to ten -1 entries. If it keeps six, the four new fields would silently start at column 0 instead of "none". I am keeping one flat mapping rather than adding a separate charge mapping, so the wizard, the guessing code and the reader keep working with a single array.

Not every field applies to every journal: charges have no litres, and refuels have no kWh or battery levels. So I am declaring IsMappedFieldOf(field, table). The reader can then ignore a column left chosen for a field the target journal does not use, rather than skipping the row as "not a number", and the wizard can hide irrelevant choices. The guesser needs header words for the new fields, and it should pick "Charge" when a kWh column exists and no litres column does. Tests should cover an EV LubeLogger file landing in the charging journal, battery levels outside 0–100 being rejected, and the export file count growing by one.